The strings check keeps its own fixed list of macOS words that an English entry may rewrite for Linux. That list drifts from the Linux wording table in the strings glossary, which is where translators actually maintain those words. The check should take its words from that table, and say so plainly when the table cannot be found. It also misses keys the interface looks up in the engine's catalogue, so those go unreported when a translation lacks them. Both gaps let wrong or missing texts pass a check that should have caught them.

Today the check has a hard-coded list of words: Mac, macOS, Finder, System Settings, Put Back and menu bar. An English entry whose value differs from its key must rewrite one of them, or the check reports "English entry rewrites no Linux word". The glossary already has a "Linux wording" table with these pairs, so the two lists can fall out of step without anyone noticing. The key scanner treats all its lookup calls alike, with no sense of which catalogue each call reads. A CoreStrings::localized call in an interface source is an engine lookup, but nothing ties it to the engine's catalogues.

In the check itself, linuxWords takes the root and reads Resources/Strings/GLOSSARY.md. It tracks "## " headings and collects the quoted first cell of each table row, but only under the "## Linux wording" heading. It returns nothing when the file cannot be opened. keyCalls becomes per side. Each call carries whether its key belongs to the engine, the interface, or the folder it is written in, and the interface side also counts its small helpers. Reading the table keeps one source of truth, where a second hard-coded list would drift again. Matching on the exact heading stops a quoted row in another section from counting.

The existing tests must now write a glossary into the temporary tree, or every English rewrite would fail. I am adding one with the Linux wording table holding "this Mac" and "Finder". A later "## Languages" section holds a quoted row, "Used once". That row must stay out of the word list, so the existing "rewrites no Linux word: Used once" report still holds. This pins the section boundary as well as the reading. The header row and the separator row have no quoted first cell, so they never match. That is worth keeping in mind when the test table has them.

For the side handling, the interface source gains a function that calls CoreStrings::localized with "Looked up by the engine". The faulty tree's French engine catalogue lacks it, so the failing run should gain a "Resources/Strings/fr.json: missing key: Looked up by the engine" line. The count line moves from 9 to 10 problems in 3 catalogues. In the clean tree, the French catalogue gains that key with a translation, so the clean run stays at zero problems and exit code zero. This asserts that the lookup belongs to the engine's catalogue even though it sits in the app's folder.

The degraded case gets its own test. The glossary holds only a "# Words" heading and no table, and the English catalogue rewrites "Remove %@ from this Mac?" to "this computer". With no words read, that entry must be reported as rewriting no Linux word. The glossary itself must produce the line "Resources/Strings/GLOSSARY.md: no Linux wording table: ", with the trailing empty key, and the exit code must be 1. The words should fail closed: if the table vanishes, the check must not accept every rewrite.

I will check the message text exactly, trailing separator included, since the test compares whole lines. Whether the missing-table line counts toward the problem total still needs a look in the check's output code. So the new test only asserts that the two lines are present and the exit code, not the count line. The other changed sources probably now meet these rules, such as the notifier's localized texts and the Docker sentences reworded for Linux. The real glossary table still needs checking against the words the old list held.